When a file holds several models that number their atoms on and ends with the CONECT block after the last model, with no END, the reader can accept a model whose bonds were lost. Two cuts pass unnoticed. In the first, the data stop partway through the block, so a model's single bonds are listed from one atom only. In the second, the data stop inside a line just after the block, such as a bare "CO". Either cut should be refused for every model, so that no model is returned with an incomplete bond list.

Today, when the CONECT block after the last model is the end of the data, the reader decides from two things. One is whether the model took any of the block's lines. The other is CutShort on the last line it took. If the data stop right after a line boundary inside the block, every line it read is whole, so the model passes. Its bonds are listed from one atom only because the partner lines never arrived. The existing check in the truncation-reason function cannot catch this. It only complains when some bonds are listed from both ends and some single bonds from one, and a block cut after its first lines may have no bond listed from both ends yet.

The second gap is in how the loop leaves the block. When it meets a line that is not CONECT, it pushes it back and stops, and it never asks whether that line was whole. If the data end in "CO", that fragment could have been the start of another CONECT line belonging to this model. So the block may have been cut there, and nothing records it. The scanner for later models has the same hole. When a non-CONECT line follows the block it returns with blockAtEnd false, so the model that another model follows never applies the end-of-data judgement.

My fix has three parts. I pull the bond walk out of the truncation-reason function into a helper. It reports whether some single bond is listed from one atom only, and it hands back bothEnds through a reference so the old message keeps its meaning. Then I add one judge for both paths. It returns kBlockCut when the model took none of the lines. Otherwise it returns CutShort's reason, or kBlockCut when a single bond is listed once. I could apply the one-end test to every file, but a lone-model file may legitimately list bonds from one atom. So I gate it on the models numbering their atoms on, meaning the TrailingBlock's serials hold numbers this model does not know. Only in that layout do I rely on the writer listing every bond from both atoms. Here bothEnds is deliberately ignored, because a single one-ended single bond is enough.

For the cut-after case I compute whether the line is whole before recognising it, using the same test lastLineWhole used, and I reuse it for both. In the direct path, a block followed by a line that is not whole and looks like record text (IsRecordText) is judged with lastLineWhole false. In the scanner, a new cutAfter field on TrailingBlock records this. It also sets blockAtEnd, and the later-models judgement then passes lastLineWhole as false. A block followed by a whole non-CONECT line keeps blockAtEnd false, as before.

For edge cases, the models pointer can be null in the direct path, and the judge has to tolerate that, so the numbering test applies only when it is present. An empty block (any false) must still not be flagged. Also, a fragment that cannot be record text should not count as a cut. I am relying on IsRecordText for that, and its exact rule still needs a look.

The tests should pin down both cases with the three-model sample whose models number on. Cutting right after the first CONECT line, "CONECT    2", must yield no models read. Cutting at "CONECT   10" and appending "CO" must also yield none. The existing cuts must still give their current results.